After a data file is written, its check warnings land in different status-bar panels depending on who saved it. The number base puts them in panel 3 and the dialplan appends them to "Сохранен" in panel 2. The warning summary should always appear in one place, the first panel. When a write leaves no warnings, that panel should show the file that was loaded.

Today each writer formats DataWrite::warningSummary itself. The dialplan save in DialplanTab::SaveDialplan tacks the summary onto "Сохранен" in panel 2. The peer paths (PeersTab::showCheck, the mass context switch, Tfrm_check::CheckBase) put it in panel 3, and when there are no warnings they write an empty string there. The result is inconsistent, and nothing tells the user which file is current. I'll add one helper to the WriteCheck namespace, next to sayRefused, and have every writer call it instead of formatting its own text. With warnings, it puts the summary in panel 0. Without any, it puts "Загружен файл : " plus BareFileName(path) there. That needs the Shell and AppState headers in this file.

The dialplan save keeps a plain "Сохранен" in panel 2 and passes s.DialplanFileName. The peer writers pass the SIP file name. The header comment says the summary should stay in panel 0 until that panel shows the file again. That behaviour belongs to Shell and still needs a check there. A test should pin down that panel 0 gets the summary when there are warnings and the file name when there are none, and that the peer writers no longer leave text in panel 3.